The tab captions list in the main window test doesn't follow the project's formatting style. Neighbouring code is being reformatted to a consistent clang-format layout, so this test should match. That keeps formatter runs from producing churn. Test behaviour must stay exactly the same.

The test getterBuildsHiddenWindowOnFirstPage builds a QStringList of the seven tab captions, from "Game Setup" to "Game Results". It then checks each one against tabBar()->tabText(i). The literal is split over two lines with single spaces between entries. The project is moving to a uniform clang-format style. In that style, a wrapped initializer list like this is laid out as aligned columns, the same way the matching kPageCaptions table in the window source is now aligned. Left as it is, the formatter would keep rewriting this line and put noise into unrelated changes.

So I'm only changing whitespace. The first row gets padding so "Game Setup" lines up over "Batting Stats" and "Player Information" lines up over "Position Stats". The strings, their order, the count of seven and the loop stay as they are. I'm not adding "clang-format off" guards here. Unlike the long kBindings table, this list reads fine once aligned. No new assertion is needed. The existing test should pass unchanged, and that confirms the captions are the same.